When the test that checks every editor control for a screen-reader name fails, its output is probably hard to read: it compares lists of Qt strings that the test framework likely prints as raw bytes, not as the names of the offending controls. A failure should list each unnamed control plainly as "ObjectName (Class)", so whoever breaks it can see at once which widget needs a name.

ControlsWithoutAccessibleName walks every child widget of the window. It skips widgets with no accessible interface and the header, row and cell parts of lists. For each remaining control whose trimmed accessible name is empty, it adds "objectName (className)" to a QStringList. The test compares that result against an empty QStringList with EXPECT_EQ. The comparison itself works. The problem is in the failure message: gtest probably has no printer for QStringList or QString, so it likely falls back to a byte dump, and the helper's one purpose, telling you which controls lack names, is lost. I could add a PrintTo overload for the Qt types instead, but it is simpler to return std::vector<std::string>, which gtest already prints element by element.
I convert the object name with toStdString, which gives UTF-8. The class name from metaObject is already a const char*, so it appends directly once the left side is a std::string. A widget with an empty object name still shows up as " (Class)", as it does now. The QStringList include goes away, and <string> and <vector> come in. The editor test has to expect an empty std::vector<std::string> instead. Other callers of the helper still need a look.